Each image format header carries its own copy of the largest-picture limit, and recognising a PCX stream is not done through the format itself. PCX should share the common size limit and expose its own recognition checks, consistent with GIF, TIFF and JPEG.

Today this header defines PcxMaxPixels as 1 << 28, and GIF, TIFF and JPEG each declare an identical constant. The PCX decoder also keeps its own expansion factor and minimum decode budget. I am folding all of these into one shared limit, LXMaxPixels, and a shared budget check, WithinDecodeBudget, from the common codec header. That way every reader rejects oversized pictures the same way. Removing PcxMaxPixels means any remaining references to it need a search, probably in tests too.

Alongside that, the format gets a codec descriptor and three probes. One accepts more than 12 bytes forming a "PCX2" stream header. One accepts more than 4 bytes of the older "PCX" header followed by a zero byte. The last accepts more than 128 bytes starting with manufacturer byte 10 and a version of at most 5. The detection logic probably lives centrally now and still needs a look so it does not diverge. Tests should pin the strict "more than" bounds: exactly 128 bytes is rejected and 129 is accepted. They should also check that version 5 passes and version 6 fails.